The forms module does far more than forms. It builds a global Application and Screen at static-initialisation time, registers the standard control classes, contains the whole application object (hidden window, message loop, exception box) and the screen object. It also reaches into the main menu's private fields to link a menu to its form. Forms cannot be built or tested without that global machinery, and menus cannot be shown by anything but a form. The application should sit above the forms, and menus should not depend on forms. Existing programs that use Application->CreateForm must keep working.

Today the forms file owns the program's globals. It defines Application and Screen, a static FrameworkLifetime that calls InitFramework before main and DoneFramework after it, RegisterFrameworkClasses (which is why it includes the standard-controls, extended-controls and image-list headers), HandleCallbackException, and the complete TApplication and TScreen. Every TCustomForm constructor calls InitFramework again. The form registers itself in Screen->forms_. A form reads Application for its owner window, its main-form checks, its modal loop and Terminate. Menus are tied to forms in both directions through friend access to TMainMenu::form_. The result is a knot: forms pull in the application, the application's window procedure knows menus, and the menu knows TCustomForm.

I want forms to see the application only through a small abstract interface, TFormsHost. It exposes the owner HWND, MainForm, Terminate, Terminated and HandleMessage, reached through FormsHost() and SetFormsHost(). The application moves into its own unit and installs itself there. Every use inside the forms code handles a null host, so a form still works before any application exists: no owner window, no WS_EX_APPWINDOW decision, and a modal loop that simply ends. I considered keeping a forward-declared TApplication pointer, but that keeps the dependency pointing the wrong way. The form list becomes a function-local, heap-allocated vector that is never freed, published through FormList(), so a form destroyed during static destruction can still unregister itself. GetParentForm becomes a free walk up Parent().

Menus get the same treatment. TCustomForm implements TMenuHost. TMainMenu keeps only a host pointer, and SetHost tells the previous host MainMenuLeaving. SetMenu first detaches its old menu. It then calls menu->SetHost(this), so a form that was showing this menu clears its own menu_, drops the free notification and refreshes its bar. Only after that does this form take the menu. In the destructor, menu_ is exchanged to null before SetHost(nullptr), so the MainMenuLeaving callback returns early instead of touching a half-destroyed form. The menu bar is still detached from the window first, so the window does not destroy it a second time. The Remove notification now just calls MenuChanged. I need to confirm MenuChanged tolerates running with no handle and during destruction, because the old guard on HandleAllocated and Destroying goes away. Menu commands and owner-draw messages are handled at the top of the form's HandleMessage through DispatchMenuMessage, since the application's window procedure no longer lives here.

The active control turns into a WeakPtr, so a freed control cannot leave a dangling pointer. The destructor calls ReleaseWeakRefs first. The focus plumbing (SetActiveControl, SelectNext, FocusMovedTo, Tab, arrow, Return and Escape handling) leaves this file. The header now gives the form focus-host overrides and a private HandleDialogKey that both CM_DIALOGKEY and CM_DIALOGCHAR go to. I must make sure that logic keeps its behaviour wherever it ends up.

Smaller pieces go along with this. The EnumWindows callback is wrapped in base::Guarded so an exception cannot cross into the system, and it returns FALSE to stop enumeration if one is thrown. WM_ACTIVATE is decoded with the ActivateParams message cracker. Text moves to base. The header, the menus unit (OwnedMenu, SetHost, DispatchMenuMessage, SetPopupMenuOwner) and the new application unit all have to change with this file, as must the class registration that used to run here.

Tests should cover these cases. A form can be created and shown with no host installed. Moving one main menu from form A to form B clears A's bar and leaves B owning it. Freeing the menu clears the form's Menu, and freeing the form releases the menu's host. Destroying the active control leaves ActiveControl null. FormList tracks creation and destruction. With a host installed, the first form gets WS_EX_APPWINDOW and closing the main form calls Terminate.